In the headless service, each account builds its own network stack on its own thread, including its own system-proxy lookups. This runs in parallel for every account that is online. Accounts should instead share one network host, owned by the service, while each keeps its own cookies. Proxy handling should then be consistent, and per-account network state should stop being duplicated.

Today an AccountSession is built from the account, settings, platform, timers and the login-over callback, and its forum engine makes its own network access. The browser code carries a per-browser system proxy factory that caches lookups per server behind a mutex. Each account thread therefore repeats that work. I want the session to take a browser::NetworkHost by reference and hand it to its forum engine (m_forum). Cookies stay per account. The host runs on another thread. That matters because the account's waits block its own thread, so the host cannot live there. The constructor comment must say that the host has to outlive the session.

AccountWorker needs to hold a reference to the shared host and pass it through. Its comment should say that the host is the one thing not built on the account's thread. The fast-pace measurement has to create a host with the environment proxy settings. The test fixture needs a host that outlives its accounts. Tests should pin down that several accounts on one host still log in independently, with their cookies kept separate, and that the login-page status reporting still works.